The table that says which anchor-type and anchor-part-item property IDs belong to each annotation kind lives privately inside the VTFx export code. Any other code that needs to walk an annotation's anchors must copy it, and the copies can drift apart when an annotation kind changes. The mapping should live with the annotation code and be reachable from there. The kinds covered are note, distance, line and angle, and any other kind has no anchors. The export must keep converting anchors exactly as it does now.

Today the VTFx export has an anonymous-namespace struct AnchorPair and a function AnnotationAnchors. Given the annotation kind, which it reads from user ID 2 of the group or -1 if there are fewer than three user IDs, the function returns static arrays of (type, part item) property ID pairs and their count. Note has one pair, distance and line have two (start, end), and angle has three (start, centre, end). Any other kind gets a null pointer and zero. ModifyProperiesForExport loops over these pairs and calls ConvertAnnotationAnchor for each one. The knowledge is annotation-specific, yet it sits in export code where nothing else can use it.

I'll move it next to VTAnnotation. The header gets a small public struct holding typeID and itemID and a free function, VTGetAnnotationAnchorIDs, with the same contract: an output pointer plus a returned count. The definition goes in the annotation source beside ApplyAnchorProperty, which already works with the same typeID per anchor. I'm keeping the pointer-and-count form rather than a vector, so callers don't allocate and the export loop barely changes. The kind numbers 1, 2, 3 and 5 stay raw literals as they are now. I'm not inventing an enum here, though whether one already exists probably needs a look. The header comment spells out what each number means.

The export file then includes VTOAnnotation.h, drops its local copy and calls the new function. A test should check the count and the exact ID pairs for kinds 1, 2, 3 and 5, in order. It should also check that kind 4, -1 and other values return 0 with a null pointer, so the export path behaves the same for groups without a kind.